Today a player has no way to change the game's settings while playing. The sound volumes, the game's keys, the pad stick's speed and the palette can only come from what is already kept. There is no in-game screen to change them, and a change made during play cannot be saved. I want F2, and on the web page a Settings button, to open a settings screen over a running game or test-play. The game should wait and record nothing while the screen is open. Each change should take effect at once and be kept. Closing the screen should return the player to the game exactly where they left it.

Right now app_frame reads the devices and hands the input straight to the active mode. AppState has no settings in it. The pad cursor always runs the stick at one speed. Key bindings are never applied, so the game's actions are fixed to their built-in keys, and the volumes cannot be changed from inside the app. The settings parser and the settings screen module are being built alongside this work. What this layer is missing is somewhere to hold the player's Settings and a place in the frame loop where the screen can take over.

I'll keep a Settings in AppState and expose it through app_use_settings and app_settings. The shells load it at startup, and the web one does so through web_use_settings. app_use_settings also pushes the volumes into sound_cues. The palette stays in APP.picture.marked_cells, not in Settings, because a command line or ?palette may override it for one run without that choice being kept. For that reason the screen works on a local copy of marked_cells and writes it back to the picture and to the session's view only when something changed.

The central decision is where the screen runs. I'll intercept it in app_frame, before the input reaches game_frame, and only when game_mode() holds, meaning PLAY or TEST_PLAY. If the screen is open, settings_frame runs in place of game_frame. Session_frame is never called, so the rules don't advance and the replay records nothing. A run that had the screen opened in the middle of it then replays as though the screen never appeared. I considered letting the session handle the screen as a paused state, but then the pause would end up in the recording, and the editor would need some way to reject it. Each settings frame still goes through begin_pass, an optional draw and draw_end, and it always calls present, so the display keeps updating.

Several edge cases need care. The F2 press that opens the screen must be cleared from the input, or the screen would read it as a close on the same frame. A window close request while the screen is open shuts the screen first and then goes through the normal path, so the game still ends. When the screen closes, whether by Escape, B or app_close_settings, keys pressed before it opened may be released while it is showing. Their release would otherwise reach the game as an action, so forget_held_keys clears the armed array. leave_mode and app_start both close the screen, so it never lingers into the editor or a watch. Key bindings apply only outside EDIT mode, because the editor uses its own keys. The pad stick speed is turned into stick_percent on each game frame: 50 for slow, 100 for normal and 200 for fast.

Every change produces a SAVE_SETTINGS ask that carries the full formatted settings text. That lets each shell store it however it stores things. The web shell gets a matching case in do_asks that calls the page's saveSettings, and it adds entry points that the page's tests can use. The header's AppAsk comment and the API declarations have to be updated to match. The desktop shell's handling of SAVE_SETTINGS still needs checking.

A test should open the screen with F2 during a game and change the stick speed from the pad to fast. It should check that app_settings reflects the new speed, that B closes the screen, and that the stick then moves about twice as far in the same number of frames. The test should point XDG_CONFIG_HOME at a temporary folder so that the saved settings don't touch the real config. Recording replays identically across an open screen would also be worth covering.